The screenshot walkthrough of the client stops after the first book window. It captures the catalogue and one opened book, and nothing after. We need it to also show three things. First, the home screen once a signed-in user has read a book, with that book leading the continue-reading row. Second, the same home screen after the service goes away, where the kept library stays visible under the offline banner. Third, what happens when the user tries to open a book they have never read while offline: the book window should explain why. These states matter for reviewers and docs, and they are currently undocumented.

Right now the walkthrough starts the standin service and builds a ClientScene on a fresh temporary data directory. It navigates to a book and then loops over the top-level windows. It finds the one whose "host" property is a WebViewWindow, waits for loadFinished with a 20000 ms timeout, pauses, saves it as "book-window", and closes it. The session is anonymous. That is probably why nothing is remembered: a continue-reading row needs an account to keep the library against. So the first thing I do is write a signed-in session into the data path before the scene is built, using the standin's session writer and a placeholder address. If that fails, the program exits with 1, the same way the other setup failures do.

The book-window capture logic is needed a second time for the offline case. I pull it into a local lambda that takes the output name, so it can be called once for "book-window" and once for "book-window-offline". I keep it as a lambda rather than a free function because it captures save and belongs to this one script.

After the first capture, I want the read book to be recorded in the history. I tap the first bookCard again, wait until there is more than one top-level window, and close any web view host without saving. Then I go back twice through the navigator and wait for HomeScreen. I re-activate the main window, since closing the book window may leave focus elsewhere. I wait up to 5000 ms for recentBook1 and save "continue-reading". I'm not certain the reopen is strictly needed; it probably makes sure the history write has landed before returning home. That is worth checking.

For the offline state I stop the standin and call Connectivity::instance()->refresh() rather than waiting for a periodic check. Then I wait for offlineBanner under root and save "offline-home". After that I drill down through classCard, SemesterScreen, semesterCard0 and ClassBooksScreen. I wait for more than two bookCards and tap the third one, which is presumably a book that was never opened. The short 900 ms pauses let transitions settle before the last two taps. Each wait ignores its result on purpose: if a state never appears, the screenshot still gets taken, which shows the failure more clearly than an early exit. The key thing to confirm visually is that the offline book window renders its own explanatory page instead of hanging. That window goes through the same loadFinished wait in the lambda, so if the explanatory page never emits loadFinished, the 20000 ms timeout is the backstop.